Reading a recording with scan_records does not always give the same answer when the buffer arrives in pieces as when it is read whole. The difference shows up at the end of a file, when damaged bytes are followed by an unfinished record. Read whole with at_end, that unfinished tail is counted as skipped damage and consumed. Read in pieces, the same tail is left as the torn tail. Callers that stream a capture and callers that load it at once should agree on records, skipped bytes and the stopping offset. The record-reading rules should also live in one place rather than inside the binding.

Today scan_records runs its own loop over the buffer, starting at `offset`. It calls rec::next_record on the rest of the buffer. On anything other than a Record, it breaks if the step is NeedMore and at_end is not set. Otherwise it calls rec::resync(rest, at_end) and skips that many bytes. It also breaks when a NeedMore step's skip would reach the end of the buffer. Each Record either goes into the per-foot FootColumns or becomes a (foot, host_time_ns, text) tuple appended to the events list.

The inconsistency comes from the Corrupt branch when at_end is set. Suppose damage is followed by the start of a record that never finishes. resync with at_end true steps past that unfinished candidate, to a whole record or to the end. When there is no whole record after it, the torn tail is added to `skipped` and `at` ends at the buffer size. Reading the same bytes in pieces behaves differently. The earlier calls without at_end resync only to the candidate, stop on its NeedMore, and keep that rest. The final at_end call then meets NeedMore first, finds that resync reaches the end, and breaks without counting it. So the whole read reports the tail as damage and the piecewise read reports it as a torn tail.

I want one reading loop, next to next_record and resync in the recording header, that takes a callback per whole record. It returns where reading stopped and how many bytes it skipped. On a Corrupt step it first resyncs without at_end, to the first place a record is or may be. If that place holds a whole record, or reaches the end, or more bytes may still come, it skips there. Only when an unfinished candidate sits there at the end does it look for a whole record after it. If one is found, it skips to that record. If not, it skips just the damage and stops, so the tail stays the torn tail. The NeedMore case at the end keeps its current outcome. Putting this in a template with a callback, instead of patching the binding's loop, lets other readers use the same rules rather than copies of them.

The binding then becomes a lambda that does what the loop body did now. It returns false when a Python call fails, so the scan stops at that record. The scan works on `all.subspan(offset)`, so the returned end is relative and I add `offset` back before building the result tuple. The bad_alloc handler no longer jumps on its own. After the try, a single PyErr_Occurred check covers both the callback failure and the memory error. The lambda and the ScanEnd have to be declared before the first `goto done`, so no jump crosses their initialisation. The lambda increments `records` before a failure, but that only matters on the error path, where no result is built.

Edge cases to keep in mind include an empty rest at `offset` and an offset at the buffer's end. Another is a buffer that is all damage, where skipped should equal its length. Another is a NeedMore at the very start with at_end, which should be a torn tail unless a whole record follows it. A callback that stops the scan must leave `end` at that record and not past it.

A test should feed the same byte sequence whole and in every split. It keeps the returned rest and appends the next piece, with at_end only on the last call. It then checks that records, skipped and the final end match. The cases that matter most are damage followed by a torn tail, damage followed by an unfinished-looking record and then a whole record, and a clean file with a torn tail. A nonzero `offset` should be checked to confirm the returned end is absolute.